Files holding passwords are tightened to owner-only only after they have been opened, and whatever already stands under the plain copy's name gets written into. A run as root takes the user's files, a write past the file size limit ends the program, and an interrupted save can leave a broken file. Writes should fail cleanly instead, and replaced files should stay whole and keep their owner.

Today the only platform helper is `RestrictToOwner`, called on a file that is already open. The config store opens the plain temp copy with `WriteOnly | Truncate` and restricts it afterwards. So there is a moment where it has the default mode, and if a file or link already stands under that name, the store writes into it. Saving goes through `QSaveFile`, which says nothing about owner or group. A write past the process's file size limit raises a signal that ends the program instead of failing the write. I want the header to become the one place for what file systems do differently. The store and the diagnostic log can then ask for the behaviour they need instead of patching modes after the fact.

The temp file should be created fresh, private from its first byte, and opened read-write so the store can read its own copy back. Anything but a folder under that name is removed first. A folder makes the call fail and is left alone. Replacing a file goes through a temporary file renamed over it. That file keeps the replaced file's owner and group, or the folder's for a new file. Its mode is either owner-only or the old one, readable by all for a new file. I also need a matching pattern so stale temporaries can be found and cleared.

A newly created log file should belong to the folder's owner, falling back quietly without the rights. A hard link, where the file system has them, lets an unread config be kept without taking room on the disk. The size-limit handler must not replace one someone else installed.

Tests should pin down that the temp file takes nothing that stands there, is closed to others from the start, and that stale temporaries go at load. Replaced files must keep their owner. The size limit should fail only the save, and a killed saver should leave a whole version.